The reader source needs tidying before it trips the formatting and lint checks. It includes a standard header it probably no longer uses. A few lines run past the project's line width or have misaligned continuation indentation. The comment on `Reader::Shared::deliver` says every line read is answered, but it is silent on what that does to the input budget, so readers could think the budget is a hard cap. The comment should say plainly how far the budget can be passed.

Most of this is mechanical. `<algorithm>` is included at the top, but I need to confirm that nothing in the file still uses a standard algorithm before I drop it. The continuation parameter of `clientMessageBytes` is not aligned with the opening parenthesis. The `InputCredit` construction in the budget's credit-taking method overflows the line width, so I break it after `nullptr` and align the lambda under the first argument. Neither edit changes behaviour: the lambda still captures `shared_from_this()` and `bytes` and calls `giveBack(bytes)`. The same kind of reflowing is going on in the tests and the server-process helper, so the whole tree should pass the formatter.

The part that needs thought is the comment on `deliver`. Today it says "what is read is always delivered, so every line read is answered", and the budget only shows up as the thing the credit is taken from. Since a message that has been read is never held back, the budget can be passed, by one message at most. I want the comment to state that bound, because someone reading the budget code would otherwise assume it never goes over. I keep the rest of the comment: a closed gate drops the message and returns false, and a stop or an error ends the master's deadline first. There is no behaviour to test. The existing reader tests, including the one about a client that writes without reading, should pass unchanged, and the build should stay clean once the include is gone.